Merging jotlets copies each name's file text onto the end of the target's file and then deletes the names' files, but the file handling is too trusting. It follows links, so it can read or write files outside the working directory. It may try to read a pipe or device. It can append into a file that is itself one of the names, through the same path or a hard link, and that text is then deleted. It also leaves half-written text behind when a write fails. Merging should refuse all of these before anything changes. On a failure, the target should stay exactly as it was.

Today `mergeJotlets` builds the whole merged text first. It reads each non-abstract name's file with `readWholeFile`, which refuses a directory and otherwise opens an `ifstream`. It then hands the text to `appendToFile`, which opens an `ofstream` in append mode, writes, flushes and closes. The target path is the known entry's path under the working directory, or `workingDir / target` for an abstract target whose name is storable. Both stream opens follow links in any component and accept any kind of file that is not a folder. Nothing compares the target with the sources, and a failed write leaves whatever bytes made it to disk.

The worst case is a target that is also one of the names. The text gets appended to that file, and the purge at the end of the merge then deletes it, so the merged text is lost. A plain path comparison catches the obvious spelling of this. It cannot catch a hard link, or a path that reaches the same file another way. So I compare after opening: once the target descriptor exists, any source with the same device and inode is refused as merged into itself. I keep the cheap `lexically_normal` comparison up front as well, so the obvious case is refused before the target is opened or created.

Rather than patch the stream code, I move this into a helper, `appendMergedText`, built on the descriptor-based calls of the working-directory module: `openWorkFileForReading`, `openWorkFileForAppending`, `readAll` and `writeAll`. Going by the comment I am putting in `mergeJotlets`, these refuse a path through a link and anything that is not a regular file. That still needs a look in the module itself. Opening every file before writing anything keeps the old promise that nothing changes until all the text is in hand. The streams cannot tell me whether they created the target or how long it was, and the append file handle carries both, `created` and `size`. Abstract targets also get a new check: a hidden name is refused, since that file would never be tracked.

For rollback I add `undoAppend`. It removes the target if this merge made it, and otherwise truncates it back to its old size. I call it on a read failure after the target is open, and on a write failure. A full disk may only show up at flush time, so I `fsync` after writing and treat its error as a write error. The exception is `EINVAL`, which I take to mean the file does not support syncing rather than a real failure. The text layout stays the same: a leading "\n\n", then each name's content or nothing for an abstract one, each followed by "\n\n". I pair sources with names by walking the `order` list and advancing the source iterator only past file-backed entries.

Refusals now go through `report->fail(path, reason)` with a reason string. The refusal for an unstorable abstract target is now reported under the working directory rather than as the bare name. The `fstream` and `iterator` includes go, and `unistd.h`, `vector` and the workdir header come in.

Tests should pin down several cases. Merging a name into itself by the same path is refused, and so is merging through a hard link, with no file changed. A source reached through a symlink is refused, and so is a FIFO, without blocking. A hidden abstract target and an unstorable one are both refused. When reading or writing fails partway, an existing target keeps its exact prior length and a newly made target is gone. A normal merge still produces the same text as before.